On large point clouds the tool gives no sign of life: it prints "Triangulation in progress..." and can sit for a long time with nothing to show how far it has got. When memory runs out, the run simply dies. It leaves a dangling "in progress..." line and never says what it was doing or how much memory the job needed.

Long runs should show their progress on a terminal, and users should be able to force that on or off. The run should warn early when the point count likely won't fit in memory. If memory does run out, it should close the open line with "Failed!", say which step failed and roughly how much was needed, and exit with status 1.

Today `run` does everything in one straight line. It loads the nodes, triangulates, optionally gathers, repairs and writes the surface, reports, and then hands off to `showResult`. Nothing watches the work while it happens. A `std::bad_alloc` thrown anywhere in there escapes `run` uncaught, so the user probably sees a bare termination. The last thing on screen is then a line like "Triangulation in progress... " that never got its "Done!".

I'll move the body into a `runJob` in the anonymous namespace and keep `run` as a thin wrapper. The wrapper owns a `Progress` and, when wanted, a `ProgressDisplay`, and it catches `std::bad_alloc` around the call. Catching at that level rather than around each step matters for two reasons. First, by the time the handler runs, the stack has unwound, so `Reconstruct`, the `Surface` and the repair data are freed and there is room to format the message. Second, a write under way loses its temporary file through the same unwinding, probably via the file-replacement object's destructor. I'll confirm that. A new-handler unwinds only by throwing `std::bad_alloc`, and per-step try blocks would scatter the same handling everywhere. A small `Job` struct carries what the handler needs: the current `Step`, whether a report line is still open, and the point count. `outOfMemoryWhile` turns that into a phrase. During triangulation it asks `progress.stage()` whether the KD-tree was still being built, because that is a separate, very memory-hungry phase.

The `Progress` engine is always created, even with no display attached. That way the counting cost is the same whether or not anyone watches, and timings stay comparable. The display goes to stderr. It is shown when `settings.progress` is positive, or when it is negative and stderr is a terminal. It rewrites one line in place only when stderr is a tty and `TERM` is set, non-empty and not "dumb". Progress text and report lines share the terminal, so each step calls a `Settle` functor before writing "Done!" or "Failed!" to clear the progress text. `Settle` does nothing when there is no display.

Several edge cases need care. `job.lineOpen` must be set exactly while an "... " line is pending: during loading, triangulation and writing, and while `showResult` draws a snapshot, which is why it becomes `!settings.shot.empty()` there. Otherwise the handler would print a stray "Failed!" or leave a line unclosed. The memory warning compares `points * kBytesPerPoint` against resident bytes plus `memoryRoom()`. It has to skip the check when the room is unknown or when `needed <= held`, so the unsigned subtraction cannot wrap. It is only a hint, because the estimate assumes a closed surface, and the run continues after it. It names whether the limit is the address-space limit or the available memory.

Other code has to follow. `repairSurface`, `writeMesh`, `readPoints`, `estimateNormals` and `buildOver` each take an optional `Progress*`. `Reconstruct` gains a `progress` member and reports triangles against an expected two per point. The report header gains `groupedCount` and `roughBytes` for the messages. I still need to check `Memory.h` for the exact meaning of `residentBytes` and `memoryRoom`.

Tests should pin down the following. A `bad_alloc` injected during triangulation prints "Failed!" after the open line, then "  -  Out of memory while triangulating N points (about X needed)", and returns 1. Failing during the tree build names the KD-tree instead. Failing during reporting prints no "Failed!". With progress off and no tty, stderr carries no progress text. The warning appears only when the estimate exceeds what can be had.